The sources do not follow one formatting style. Includes sit in no particular order, short catch blocks, case labels and if/else bodies are sometimes spread over several lines and sometimes not, and some lines run past the width used elsewhere while others wrap early. Every edit therefore brings whitespace noise into review. The whole code base should be brought to one consistent, tool-enforced layout, with no change in behaviour.

The code compiles and behaves correctly. Only its layout drifts. In the main form, the project includes are interleaved: the gui/shell caption editor comes before core headers, and dispatcher comes before driver. The catch in guarded spans three lines for a single host_.message call, and the switch in runCommand gives the kCommandPopov and default labels their own break lines. Meanwhile TimeOfProgress1Click is squeezed onto one line that exceeds the column limit. The same pattern appears in the analysis, filter, point-file, file-session and command-line sources and in the driver tests. Fixing this by hand file by file would drift again, so I want a single formatter configuration applied mechanically to every file, including tests. It sorts includes within each block, puts short blocks, case labels and simple if/else on one line when they fit, and wraps anything over the limit.

The risk is in include sorting. If a header silently depends on another being included first, reordering breaks the build, so after the pass every translation unit has to compile. Trailing comments, such as the one on the first PointCase, get realigned, and that is cosmetic. Wrapped string literals such as the Cyrillic warning text must stay byte-identical. No new test is needed. What pins this down is that the full build and the existing test suite pass unchanged, and that running the formatter again produces no further changes.